The device API code (WIA, TWAIN, DCIM) reaches back into the IO object headers and casts its owner to concrete IO classes to record the selected API. The result is a dependency cycle. The API layer should depend only on a small owner contract, so that it can build and evolve without knowing the IO classes.

Right now the WIA helper SelectWiaApiOfOwner includes acquireparams.h and quorvexio.h only so it can call AcquireParamsOfOwner. That function does a dynamic_cast to TQXAcquireIOObject and uses a friend declaration to reach fAcquireParams. The TWAIN and DCIM code works the same way, and TQXTwainParams even casts to TQuorvexMIO to learn whether the owner is multi-image. The device layer therefore depends on the top-level IO classes. I'll introduce an abstract owner interface in acqbase. TQXAcquireIOObject implements it, and AcquireApiSelected forwards to fAcquireParams when that pointer is non-null.

This WIA file then includes only acqbase/acquireowner.h and, when AcquireOwnerOf(owner) is non-null, calls AcquireApiSelected(qxaWIA) on it. For an owner that isn't an acquire owner, AcquireOwnerOf should return null, and the call becomes a no-op as before. I prefer this over just moving the free function, because the interface can also answer the multi-image, window and IO-params questions. A test should check that selecting a WIA source through an IO object still updates the selected source API, and that a plain component owner stays harmless.